When the runtime folder and the temporary folder can't be trusted, or the socket path there would not fit a local socket's address, the application runs without a single-instance socket, so a second launch starts another copy. The application's own data folder should serve as a further place for the socket.

Today single_instance_socket_name takes only the identifier and hands it to instance_socket_path. That function tries the runtime folder first, then a private "<identifier>-<uid>" folder under the temporary folder. When neither will do, the result is none, and the module neither hands over nor listens. The data folder is a further place this user owns. I want to add it to the search, and to count a place only if the path fits in a local socket's address. I'll pass the folder in as a parameter rather than look it up inside, because the two callers find it differently. The early hand_over_if_running runs before the shell exists, so it uses app_data_folder(identifier). SingleInstanceModule::initialize can use shell.app_data_dir(). Both callers pass an empty path when there is no data folder, and the header comment says so.

The header needs the filesystem include for the new parameter. Both callers must land on the same folder, or the hand-over and the listener miss each other. Whether app_data_folder and app_data_dir always agree still needs a look.

Tests should pin down a few things. The data folder is used only when the runtime and temporary places fail, or when their paths are too long. An empty data folder still yields none when the other places fail.